The volumes popover always opens at the mouse pointer. That is wrong in two cases. When the tray can say where its icon is, as an XEmbed tray does, the panel should point at the icon, even if the popover was toggled by a second launch from a terminal. On Wayland the program cannot place its own windows, so a panel aimed at the pointer lands in the wrong place. There it should float centred on the screen with no beak. The fan should also get a button for the view options.

Today show() reads pointerPosition(), picks the screen under it, and builds m_anchor with PopoverLayout::anchorFor from that point and the screen's full and available geometry. PopoverPanel is constructed from the translucency flag alone. Nothing in this path asks whether the platform lets us position windows. On Wayland the compositor decides where a toplevel goes, so a beak aimed at the pointer ends up pointing at nothing meaningful.

I'll add a std::function<bool()> compositorPlacesWindows handler next to compositing and animationScale. It will default to checking whether QGuiApplication::platformName() starts with "wayland". Keeping it as a replaceable handler, like the others, lets tests force either path without a real Wayland session. When it is true, I still take the screen under the pointer but use a centred anchor on its available geometry, and I tell the panel it is compositor-placed so it can drop the beak and act as a fixed-size frameless tool window. Otherwise I use anchorArea() when it returns a non-empty rect, falling back to a zero-size rect at the pointer. Anchoring on the rect rather than just its centre should let the layout keep a gap from the icon while the beak's tip lands at the icon's middle. The screen comes from the target's centre. If no screen is found, show() returns, as it does today. The header comment needs updating to describe the three placements. While I'm here I'll fix the include order and the constructor's continuation indent.

Tests should cover these cases. With anchorArea returning a 24×24 icon at (388,560), the anchor is {400, 560, up, 0}, the frame's bottom sits 2 px above the icon, and the beak tip is at x=400. With an empty anchorArea the panel falls back to the pointer. With compositorPlacesWindows forced true, the anchor is centred, the placement is compositor, and the window is a frameless Qt::Tool of fixed size.